The file-writing code and its tests are hand-wrapped at a narrower width than the project's formatter uses. Running the formatter over the platform helpers, the whole-file replacement code, the atomic-write test and the ini fuzzer rewraps many lines and reorders an include. Any real edit to these files then carries unrelated layout noise, which makes review harder and hides what actually changed. The sources should already match the formatter's output, so that running it is a no-op and later changes show only their real content. Behaviour must not change at all.

In `FileReplacement::Create` the temporary name is built from the folder, a dot, the base cut to 64 characters, the process id, and the stamp plus the attempt masked with 0xFFFFFF, ending in ".tmp". It is then opened with `O_EXCL` and the other flags. In `ReplaceFileWhole` the folder is picked by a nested ternary on `slash`, the result is chosen by a ternary over `WriteAndClose` and `RenameOver`, and the in-place fallback opens the path with `O_NOFOLLOW | O_NONBLOCK` and the rest. All of this works. The problem is only that these expressions are broken across lines at a narrower width than the formatter wants, so every formatter run rewrites them.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again. I will accept its column-aligned form of the nested folder ternary. Rewriting it as an if/else chain would read a little more plainly, but it would change code in a change meant to touch only whitespace. The same reasoning covers the other files: the POSIX `OpenForAppending`, `MayOpenForWriting` and `MayCreateIn`, the Windows `WriteAll`, `WriteInPlace` and temp-name building, the atomic-write test and the ini fuzzer. All of them get the same pass, so the tree ends up consistent.

The thing to guard is that no token moves. Each `open` call must keep exactly the same flags and, where it passes one, mode 0666. The ternaries keep their grouping, because chained `?:` stays right-associative whatever the indentation. The string concatenations keep their order. The include swap that puts `<cstdint>` before `<cstdio>` in the test is only sorting and does not affect the build. I will compare the before and after with whitespace ignored to confirm that only layout and include order differ.

No new behaviour needs a test. The existing atomic-write test, which kills a writer and checks that the file stays whole, and the fuzz target should pass unchanged. Those checks then confirm that nothing slipped. What would pin the outcome down is a check that running the formatter over these files produces no change.